When the engine plays a pawn promotion in xboard mode, its move line names only the from and to squares. It never says which piece the pawn becomes, so the GUI has to guess or reject the move. Under the xboard protocol, an engine move that promotes should end with the promoted piece's letter.

Right now printMoveLine writes moveText's "move " plus the two squares, rotated half a turn when the human plays black, and then a newline. printOutcome calls it, and answerMove calls printOutcome. None of these is ever told which piece a pawn promoted to, so that information never reaches the output. My plan is to give printOutcome and answerMove a promotionLetter parameter that defaults to '\0'. The console path and other callers then keep their current output without edits. printMoveLine writes the letter right after the squares and before the newline, and only when the letter is not '\0'.

The xboard side works out the letter. Before playEngineTurn it saves the position and the move count. Afterward it renders the last recorded move with writeMoveText and takes character 4, which is probably '\0' for a move that does not promote. If no move was recorded, the result is '\0'. Tests should check three cases: a promotion prints the squares followed by the letter, an ordinary move prints exactly as it does today, and with the human playing black the letter comes after the rotated squares.